Small tail probabilities of the noncentral t come out wrong: far from the noncentrality they can even be negative. The exact noncentral-t TOST then reports bad p-values. Each tail should be right to its own relative accuracy, and NaN where that cannot be reached.

Today nctBelow and nctAbove are file-local helpers beside the TOST code. They reflect to t >= 0 and hand the tail straight to Boost's non_central_t cdf or complement. When t sits far from ncp, Boost forms that tail as a difference of terms near 1. Its absolute error then exceeds the tail itself, so a tiny p can read as garbage or below zero. Reflecting to the "more accurate" side does not help, because the cancellation hits whichever tail is small.

I'll move both functions into the distributions module and declare them in this header, so the TOST code and anything else can share them. I keep Boost's value when it is at least 1e-6, since it is fine there. Below that, I integrate the tail from positive terms over W = Z + ncp. The integrand is phi(w - ncp) times a regularized incomplete gamma P or Q, with Gauss–Kronrod from max(0, ncp - 39) to max(0, ncp) + 39. When the estimated error misses 1e-8 of the L1 norm, I return NaN.

Edge cases:
- t = 0 reduces to a normal tail.
- A negative t goes through reflection.
- A NaN t, a df that is not positive, or a non-finite ncp gives NaN.

The TOST callers should still compile against the new declarations; that needs a look. Tests should pin down three things. First, deep tails are positive and match a high-precision reference in relative terms. Second, values above the threshold are unchanged. Third, the reflection identities hold.